Opening a message and reading its properties costs many database round trips. There is a state lookup on open, and then a query on every GetProps or property listing. A search that opens items row by row after scanning a contents table becomes slow. Opening an item should take one read, with later reads served from memory.

Today OpenEntry calls MessageState for the folder and deleted flag and then builds CMessageImpl. Each CollectProps then runs ReadProps, and each FindProps runs ReadProp once per requested tag. So a single item costs one statement to open and more every time it is read. I want OpenEntry to call a new load function that returns the state plus every stored cell in property-id order, in one joined query. CMessageImpl will keep that snapshot. That lets FindProps use a binary search by PROP_ID, and CollectProps can copy from the snapshot instead of moving the cells out. When a contents table has just read its rows, the load can take them from a short-lived prefetch. The prefetch is dropped on any change by this connection.

The edge cases are these. Soft-deleted items must still return MAPI_E_NOT_FOUND. A missing id must also fail. After SaveChanges the snapshot goes stale, so I merge the saved changes over it. Deletions come out, and sorted order is kept so the binary search stays valid. Tests should check that reads after a save show the new values and that removed properties are gone. They should also check that a deleted item still cannot be opened.